The end-to-end tests rely on a handful of small file helpers that create a scratch directory, write and read bytes, list a directory's entries and split a file into lines. Today these sit at global scope with very generic names like readBytes and linesOf. Next to the project's own namespaced code, such as simcard and ddd, it is hard to tell where a call comes from, and they could collide with other helpers. Group them under one clear, distinct name and header, and have every end-to-end test use them explicitly. The tests themselves should behave exactly as they do now.

Right now this test file includes "FileHelpers.h" and calls ScratchDirectory, writeBytes, readBytes, directoryEntries and linesOf without any qualifier. Much of the rest of the file is already explicit about where things come from: simcard::SimulatedDriverCard, vreader::atrFor, ::testing::MatchesRegex. The file helpers are an exception. Reading CompleteDownloadTest or UnwritableDirectoryTest, nothing tells me that readBytes belongs to the test support code and not to the tool, or that linesOf is ours and not something from gmock.

My plan is to move these helpers into a testfiles namespace, with a header named "Files.h" in place of "FileHelpers.h". Each caller then names the namespace. ScratchDirectory probably goes into the same namespace, since it belongs to the same family. Its header include stays as it is, and only the type name in each test changes.

I could add a using-directive or a few using-declarations at the top of each test file so the bodies stay untouched. That would defeat the purpose, because the calls would again look unowned, and a later clash would come back at file scope. Qualifying every call is noisier, but it is plain and easy to search for. There is also a practical reason I can't count on argument-dependent lookup here. Almost every argument is a std::filesystem::path or a path expression such as workingDirectory.path() / "data.ddd". ADL would search std::filesystem, not testfiles, so unqualified calls would stop compiling once the functions leave the global namespace. Qualifying them by hand is therefore required, not just a matter of style.

In this file the places to watch are the conditional writeBytes in CompleteDownloadTest and NoCardTest, where I must not drop the if, and readBytes(workingDirectory.path() / entries.front()). That call reads back the renamed earlier download, and its argument has to stay identical. There is also the range-for over linesOf(apduLog) that checks no UPDATE BINARY ("00d6") reached the card, and the call inside expectCompleteDownloadOf. The test logic, expected output and exit-status checks all stay as they are. Only names and the include change.

The same rename has to reach every other end-to-end source that includes "FileHelpers.h". That covers the daemon-stopped and full-file-system tests, the G2 refusal and absent-file tests, and the no-service and two-readers tests. In the two-readers fixture it also covers a member declaration, ScratchDirectory scratch{"e2e-two-readers"}, and the helper commandsSentTo, which calls linesOf. Any other helper headers that use these functions, such as DownloadChecks.h or DaemonTest.h, still need a look to see whether they call them unqualified. I'll grep for the old header name and for each bare function name to make sure nothing is left behind. The build files may also list the old header, and that needs checking too.

No new test is needed, because behaviour is not meant to change. What pins it down is the existing suite. It has to compile with no global-scope versions left, which proves every caller now goes through the namespace. It also has to pass unchanged: the same directory entries, the same preserved PREVIOUS_DOWNLOAD bytes, the same stamp comparisons. If any assertion moves, the refactor has broken something.